The HTTP client only moves data when the main loop polls its sockets once per frame. Transfers therefore stall whenever frames are slow or the frame clock stands still. What is wanted is a background I/O thread that pumps connections as soon as their sockets are ready. That needs a way to sleep until any of several sockets is ready, and a way for another thread to cut that sleep short. Today's socket layer offers neither.

Right now the socket layer is built around a non-blocking TCP socket whose state gets polled and never waited on. There is `is_idle_and_open`, which checks without consuming anything, and there is the host look-up. Nothing lets a thread block on a set of descriptors. The new I/O thread has to sleep until one of its held connections can read, can write (when it is still connecting or has data to send), or has failed. It also has to wake at once when the main thread hands it a new connection or asks it to stop. Without that, it would have to spin, or sit out a timeout on every change. So I am adding an eventfd wake descriptor, created non-blocking and close-on-exec, plus a single `poll` over the socket handles with the wake descriptor appended last. I chose eventfd over a pipe because it is one descriptor and its counter merges repeated wakes into one. The socket also has to expose its descriptor through `handle()`.

There are edge cases to cover. The wake may fail to be created, and then the value is -1: every function must skip it, and the wait still works, just without a wake-up. Negative socket handles get skipped. The `writable` vector may be shorter than `handles`, and a missing entry means "read only". An EAGAIN on write means the counter is full, so a wake is already pending. An EAGAIN on read means another wait already drained it. Both are ignored, and I check the results only to silence the unused-result warnings. Tests should pin down three things: a wake from another thread ends an unlimited wait, a readable socket ends the wait, and the wait consumes the wake, so the next wait does not return immediately.